The blend row test only ever checks whichever BlendRow implementation the machine picks at run time. On an AVX2 machine the SSE2 path never gets tested. Both paths should be checked against the reference formula on the same machine, so a bug in either one is caught.

Today BlendRow picks its implementation once, through the static impl from PickBlendRow. On a machine with the wider instructions, the test RowMatchesFormulaForEveryAlpha only exercises that wider form. The SSE2 form, which every x86-64 processor has, is never compared against ReferenceBlend there. I am adding a test switch, UseBaselineBlend, which makes BlendRow call BlendRowSse2 instead of the picked impl, or use the plain tail loop off x86. Forcing an override through the picker itself would not work, because impl is cached in a static on first call.

The test loops over both settings. It copies bg into dst fresh for each pass and calls BlendRow. It then resets the switch to false before any ASSERT_EQ can return early, so a failure never leaves the global flag set for later tests. The failure message includes the baseline flag so it is clear which path broke. The odd-length row still covers the scalar tail in both passes.